The test sources are not laid out the way the project's formatting configuration would lay them out. Some lines run past the column limit, and trivial one-line slot bodies are spread over several lines. Running the formatter over the tests therefore produces noisy churn. The test files should be brought into line with the formatter's output so that later runs leave them untouched and reviews show only real changes.

In this soak test the code already works. Only its layout differs from what the formatter produces. `openFileDescriptors` returns the size of the `/proc/self/fd` entry list on a single overlong line. The `QFAIL` message in the open/close cycle loop also exceeds the limit. `initTestCase`, which only calls `unhandled_.Install()`, is spread across four lines where the style allows a short body on one. The fix is to wrap the long expressions after the opening parenthesis and collapse `initTestCase` onto one line. I am not changing any logic, strings, or conditions.

The same treatment applies across the other test files, with similar collapsed `initTestCase` bodies and rewrapped `QCOMPARE`, `QVERIFY2` and `newRow` chains. Hand-aligned `_data` tables such as `digitButtons_data` and `borrows_data` read better as written, so I fence them with `// clang-format off` and `// clang-format on` instead of letting them be reflowed. The check is that a fresh formatter pass produces no further edits, and that the tests build and pass exactly as before, since behaviour is unchanged.